In the year-day list and start windows, the list's lines sometimes run left to right in one row instead of one column going down. Also, the animal's name on its inactive button shows in a faint grey. The list should stay a single downward column, and the animal name should read in the normal text colour.

Both CListYearDayDlg and CStartDlg build a deco::ColourList, add it to the vertical layout with the save button below it, and then stop. The colour list goes back to a left-to-right row when its font changes while it has no column width. So the flow these windows expect does not hold once their fonts are in. The fix is to set the flow back to top-to-bottom at the end of each constructor, once everything is laid out, through a shared helper beside SetFieldBackground. CFalakiDlg gets the same call. I avoid fixing this inside ColourList, because the font-change behaviour may be something other callers rely on, and that still needs a look.

The animal button is disabled so it takes no press, and Qt draws disabled ButtonText in grey. I would rather not re-enable it, which would bring back presses. Instead I copy the active WindowText colour into the disabled ButtonText role of its palette. CDateKolDlg needs the same call. A test should check that the list's flow is TopToBottom after construction, and that the button's disabled ButtonText colour matches the active WindowText colour.